Every example handler that implements the XML handler interface has to hand-write the same dispatch table. That means listing each member of _IXmlHandler along with its wire name and parameter names. This is repetitive and easy to get wrong, and it ties examples to the low-level platform dispatch header. Each handler should be able to get a correct table for the interface without spelling it out.

Right now MemoCollector::Members builds a function-local static DispatchTable. It lists four ostrel::com::Member entries (ErrElement, StartElement, EndElement, contentData), each with hard-coded UTF-16 names for the method and its parameters. Any other class deriving from DispatchObject over _IXmlHandler probably duplicates this block. A mistake in a parameter name or member pointer in one copy would break dispatch only for that handler. I want one shared, templated helper in the library, XmlHandlerMembers<T>, that returns the table for any handler type T. Members would then just forward to it.

Because of the shared helper, the example no longer needs ostrel/platform/dispatch.h directly. It includes the new handler_members header instead, which presumably pulls in dispatch itself. The helper has to return a reference to a static table per T so the lifetime stays the same as now. The names and order it uses must match the current ones exactly. A test should check that a handler using the helper still dispatches all four members by name with the same parameter names.